The picture-format registry tests should check only the registry: finding formats and loading pictures by file extension. Today the same file also sweeps the fuzz corpus and the fuzz-regression folders through every reader. That sweep concerns the readers, not the registry. It pulls in extra test helpers and depends on folders that may be missing. Registry tests should stay short, state what they cover, and fail only when the registry breaks.

The last test in this file, FuzzSeedsAndRegressionsReadOrFailCleanly, loops over bmp, ppm, tga and m8. For each format it looks in the fuzz corpus directory and in the regression directory under PELORIX_SOURCE_DIR, skips any directory that is missing, and reads every file with ReadBytes into a fresh image from FindPictureFormat. It checks that the result stays within MaxImagePixels or throws an Exception, and at the end requires more than 10 files. Nothing in it tests the registry beyond one lookup. It is a reader robustness check. I drop it here rather than trim it into a registry test. Whether an equivalent check already exists next to the readers or the fuzzers still needs a look, so that coverage is not lost without anyone noticing.

Once it goes, fstream, iterator, FormatTesting.h and ReadErrors.h have no users left in this file. Those headers supplied TBytes, ReadBytes and probably MaxImagePixels. The remaining tests still use Exception in their EXPECT_THROW checks, and that type probably arrived only through FormatTesting.h. So I include Exceptions.h directly instead of relying on that path. The other tests keep their current assertions: LoadPicture throws for the .bmp and .gif cases and the directory is removed afterwards. A build of this test file is enough to confirm that no needed declaration went missing along with the headers.